The command line reads inputs poorly in several ways. If someone passes a PNG, JPEG, ZIP or PDF as firmware by mistake, it is accepted and its last byte is taken as a board version. The firmware recovery command does not check its file at all. Text printing reads the whole file or standard input into memory before anything prints. A preview written to a pipe or directory gets only a vague failure. A picture too costly to decode has no explanation. Each refusal should say plainly what is wrong and what to do instead.

Today the input step reads each command's inputs before any device work. For print-text, ReadText either drains standard input through a fixed buffer or opens the named RegularFile and reads all of it. It then hands the text to SplitLines, which splits at LF, drops a CR before it and adds no empty line after a final LF. Everything sits in context.inputs.lines before the first line prints. For firmware check and update, ReadFirmwareFile is called and any FileProblem is turned into a kFileRefused failure through FirmwareFileReason. Recovery falls through to the default and reads nothing. WritePreview treats any error from WritePreviewPng as a BitmapError, so a pipe target and a full disk get the same message.

The firmware side now refuses a file whose signature marks it as a picture, archive or document. ReadFirmwareFile fills read.foreign and returns FileProblem::kForeign. So FirmwareFileReason needs a case for it, or the switch falls to an empty reason. I'll add a small ForeignFormatWords helper that gives "a PNG picture", "a ZIP archive" and so on, with a fallback of "a file of another kind". The message then reads "this is … , not firmware". The window side keeps its own translated list, and I keep this one in plain English. I also route kFirmwareRecover through the same read, because flashing a printer that is waiting in its bootloader needs exactly the same file check.

For text I would rather stream than buffer, so a large file or an endless pipe starts printing at once. The right split is to open and check the file now, so a bad name is still refused before any printer work, and to read lines later while printing. OpenText therefore builds a TextInput in context.inputs.text, either from context.in for no argument or "-", or from an opened RegularFile that it moves in. The line rules SplitLines had (LF splits, CR dropped, no trailing empty line) must survive inside TextInput. I need to confirm that, probably in the new script inputs code. One consequence is that a read error from standard input now surfaces during printing rather than up front, and that path needs a look.

WritePreviewPng now returns a files::WriteResult. I check kNotRegular first and say it is a pipe, device or directory, and to name a new or regular file. Any other failure keeps the old "could not be written" wording and adds systemReason, so the user sees the operating system's reason. The local QJsonObject is renamed fields, since written now names the result. BitmapErrorReason also gains kTooCostlyToDecode. It builds its text from graphics::kDecoderAllocationLimitMb and kMaxJpegScans so the numbers cannot drift from the limits, and it suggests a baseline JPEG or a PNG.

The dispatch also gains print-raw, settings-restore and settings-save. They go to ReadRawJob, ReadSettingsInputs and CheckSettingsTarget, which probably live beside TextInput in the script inputs header. The new includes cover script_inputs, replaced_file and picture_options, and I still need to check that those headers declare what this file now uses.

Tests should pin the firmware refusal text and exit code for a PNG and for a real bitmap. They should also check that an image which merely starts with "BM" or FF D8, or is too short, still passes. Other tests: text from a file and from standard input prints the same lines with CRLF handled as before; a missing text file is refused before any device step; a preview aimed at a directory gets the not-regular message; and a costly JPEG names both limits.